Running clang-format over the sources leaves code mangled after the wxWidgets event-table blocks. In the Pontis Pecos panel source, the login panel's OnInitDialog template is indented as if it were part of the event table. The same happens to the configuration panel constructor in the device stream configuration manager. Every format pass keeps this bad layout, so the code is harder to read and diffs fill with whitespace noise. The wanted outcome: formatting these files gives normal, stable layout for all real code, while the event tables and event handling behave exactly as before.

The file opens with a clang-format off block holding two event tables. One is a template table for PontisPecosLoginPanel<B> built with wxBEGIN_EVENT_TABLE_TEMPLATE1, and the other is for PontisPecosDetectorMapPanel. Both wire HandleInitDialog and HandleShow. The trouble is that wxEND_EVENT_TABLE() carries no trailing semicolon. Once formatting turns back on, clang-format probably reads the next tokens as a continuation of an unfinished statement. That would explain why the on marker and the "template <typename B> void PontisPecosLoginPanel<B>::OnInitDialog" declaration end up indented. The explicit instantiations for ADConvertorBase and SwitchMatrixBase sit further down in ordinary formatted code.

One fix the code suggests is to add a semicolon after the macro. I'd rather not change what the macro expands to just to please the formatter. Another is to move the on marker past the next function, which is what I'll do in the device stream manager file: the marker goes after the DeviceStreamConfigurationManagerConfigurationPanel constructor, and the constructor gets its normal indentation back. In this file I'll take a cleaner route. I'll move both event tables to the end of the file and keep the explicit instantiations inside the same off block after them. Nothing follows the block, so there is nothing left for the formatter to misread. OnInitDialog then goes back to a normal one-line template header at top level.

The order I have to keep is that the template event table is defined before the explicit instantiations. Explicit instantiation only instantiates members whose definitions are visible at that point. If the static event-table members of PontisPecosLoginPanel<B> came after the instantiation lines, they would probably not be emitted for ADConvertorBase and SwitchMatrixBase, and the link would fail. Putting the instantiations last keeps them after the table and after OnInitDialog. The non-template DetectorMapPanel table does not depend on where it sits.

To check this, running clang-format twice should give no changes the second time. A build should still link both login panel instantiations. The panels should still receive init-dialog and show events, so the validators get attached as before.